When the mail password cannot be read at start-up because its key file is damaged or refused (wrong size, or readable by other users), the loaded settings carry an empty password. If the user then saves any other setting, the stored mail password is wiped, so it is gone for good even after the key file is mended. The stored password should survive such a save and come back once the key file is fixed. A password that was read normally must still be clearable by saving it empty.

Today `StoreSettings` hands the record's password to `ProtectMailPassword`. Only when that yields nothing does it fall back to the value already in the SMTPPassword row. That covers the case where a non-empty password cannot be protected. It misses the case where the record's password is empty only because the stored one was unreadable at load time. An empty password probably protects to an empty string without trouble, so the empty value is written over the protected one and the password is lost.

The record cannot say why its password is empty. I could add a flag to `SettingsRecordData` and set it during loading, but that spreads the concern across the loader and the record. The store can answer the question itself. If the record's password is empty and the stored value does not unprotect cleanly, I keep the stored value. A small `Readable` helper tries `SecretStore::Unprotect` with the Base64Text old form and checks for `Status::Ok`. A `StoredPassword` helper wraps the existing `StoredValue` lookup, so both branches share it. Every other setting is still written. The cost is that a deliberate clearing cannot happen while the key is broken. That is acceptable, because the user could not see the password then anyway. Once the key file is mended, the value reads again and clearing works. The header comment for `StoreSettings` and the function's own comment need a sentence on this.

The test should loop over both ways of spoiling the key: resizing it to a wrong length, and granting read to others. Each case stores a password, spoils the key, loads (getting ""), changes CompanyName and saves. It then checks that the name changed and the protected password text is byte-identical. Next it restores the key bytes and owner-only permissions, reloads and gets the password back. Finally it clears the password, saves, and expects an empty row. Boxes are cleared between cases.